The points list can only tell one party about what happens to it: it has one callback for a changed selection and one for a changed list. Anything else that shows the points, such as a colour list widget of its own, cannot listen as well. A point's colours and kind are also changed by writing its fields directly, so nobody hears about colour edits at all, and a reset is silent too. The list should announce every kind of change, saying which kind and which point, to any number of listeners that can come and go freely. Setting something to the value it already has should announce nothing.

Today QivPoints carries two std::function members, OnSelect and OnChange. Add and Delete call OnChange, Select calls OnSelect, and the picture window sets both in its constructor and clears them in its destructor. A point's source, destination and pair are plain fields. Callers like QivTakePickedColour and QivTakeEditedColors take a QivPoint& and write those fields, and the tests do the same. So a colour change never reaches anyone, and the Reset test even pins that reset produces no change notification.

That stops working once the colour list moves into its own widget. The window and the list both need to hear changes, but there is one slot for each sort, so whoever assigns last silently evicts the other. I want a subscription model. QivPoints::Subscribe takes a listener and returns a QivPointsSubscription handle, and dropping or cancelling the handle removes the listener. Each announcement is a QivPointsChange with a kind (Selected, Added, Deleted, Colours, Reset, Restored) and an index, with -1 where no single point applies. PointsChanged() separates list changes from selection moves, so code that only needs that split can keep it. Putting the listener registry in a shared_ptr and having the handle hold a weak_ptr lets a subscription outlive its list, so cancelling afterwards is harmless. I prefer this to a Qt signal, because the model stays free of Qt and can be tested with plain gtest.

To make colour edits audible, writes have to go through the list. SetColours(index, source, destination, pair) changes the point and announces Colours once, but only when something actually differs and the index exists. QivTakePickedColour and QivTakeEditedColors then take the list and an index rather than a point reference. An index outside the list, whether 5 on a list of only built-ins or -1, changes nothing and says nothing. Add gains a pair argument so a flat point can be created directly. Reset announces once when it changes something and stays quiet when run again on an already-reset list. Restore should announce Restored before the selection and other notifications that follow it. The picture window drops its callback wiring and keeps a subscription instead, and the list drawing moves into TColourList. Those call sites still need a look.

The awkward edge is re-entrancy. A listener may subscribe or cancel others while a change is being announced. So Announce iterates over a copy of the listener vector, and before each call it checks that the id is still registered. A listener cancelled earlier in the same announcement therefore does not get called. Move construction and move assignment of the handle must transfer the id and zero the source, and assignment must cancel whatever it held before.

In the tests, the Notifications helper becomes a single subscriber that records every change in order and still counts the two sorts. That lets the existing Restore cases keep their counts while the other tests compare exact sequences. Add gives Selected 5, then Added 5, after an earlier Selected 2. Delete gives a single Deleted carrying the old index. Repeated or no-op selects give just Selected 3 and Selected -1. Reset gives one Reset -1 and nothing on the second call.

New tests should cover the rest. SetColours should announce only real changes and skip both black as it already is and a missing point. Picking outside the list should do nothing. Two listeners should both hear a change, and cancelling one should silence it. A listener cancelled mid-announcement by an earlier one should not be called. A moved handle should keep hearing, and cancelling after the list is gone should be fine.